When the working database copy is damaged, or is not a database at all, the app just fails to open it. Callers can't tell that case apart from a file they couldn't reach. Callers also can't tell whether a statement failed because the file is damaged, or because the database lacks a table or column the statement names. A bulk update that matches no rows also looks like a success. I want callers of the SQLite wrapper to be able to tell these cases apart. Then start-up can offer to replace a damaged copy, and an import that changed nothing can say so.

Right now Connection::Open keeps only a message when it fails. The error is either sqlite3_errmsg or sqlite3_errstr from sqlite3_open_v2, or the errmsg from the PRAGMA schema_version probe. The result code is thrown away. Statement does keep an errorCode_, but the only thing it exposes is FailedOnConstraint, which masks the code with 0xff and compares it to SQLITE_CONSTRAINT. The connection can't say how many rows a write touched. So the start-up code that wants to check the working copy only has text to go on, and WriteNames can't report that nothing matched.

The plan is to keep the open failure's result code in a new openErrorCode_ member. It is reset to 0 at the start of each Open. It is set from rc when sqlite3_open_v2 fails, and from the probe's return value when the schema read fails. To capture that value I turn the probe into an if-with-initializer. Because extended codes are switched on, a code can carry extra bits above the low byte. A small helper in the anonymous namespace masks to the primary code and treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. Both OpenFailedOnDamage and Statement::FailedOnDamage share that helper, so "damaged" means the same thing in both places.

I could match on the message text, but that breaks as soon as SQLite rewords a message, and the codes are already there. FailedOnSchema needs care. A fixed statement that fails to prepare with a plain SQLITE_ERROR can only mean a missing table or column. So I require stmt_ to be null and the masked code to be SQLITE_ERROR. That way a runtime error from step is not mistaken for a schema problem.

Both move operations must carry openErrorCode_ across, or a moved-to connection would lose the damage verdict. Changes wraps sqlite3_changes and returns 0 when there is no handle, matching how InTransaction guards db_. The header gains declarations for all of these. WriteNames adds db.Changes() after each update and reports the total. When the total is 0, the caller shows a "nothing imported" message instead of recording a version. The InfoDB start-up check uses these to sort the working copy into usable, damaged or unreachable.

Tests should cover several cases. Opening a file of random bytes should report OpenFailedOnDamage true. Opening a path in a missing folder should report it false. A successful Open after a failed one should clear the flag. The flag should survive a move. A statement naming a nonexistent column should report FailedOnSchema but not FailedOnDamage. Changes should be 0 for an UPDATE that matches nothing and count the rows otherwise. WriteNames should report zero changed rows when no names match.